Tests that need to capture or silence log output currently use two different helpers. The crypt tests use a local test::LogLines, and the kern and com2 tests use NS_KERN::testing::LogRecorder. There should be one log-recording helper at the core level, so that every module's tests capture logs the same way and crypt tests no longer rely on their own copy.

Today the crypt tests, such as the channel handshake-failure, capped peer bytes and DownIsFinal cases in this file, declare a test::LogLines for the duration of a call. Its purpose is to keep the expected WARN output off the console, and some tests also inspect that output. The kern and com2 tests do the same job with NS_KERN::testing::LogRecorder from kern_testlog.h, and some of them use matching(level, text). Logging itself belongs to core, so the recorder belongs in core too. A crypt test should not have to depend on kern, or keep its own helper, just to hear the log.

I'll use a single NS_CORE::testing::LogRecorder in core_testlog.h. Each test includes that header and declares the recorder where it used LogLines or the kern recorder. The recorder is scoped, so capture still ends when it is destroyed, and that matters for tests that create one per loop iteration. Crypt assertions that read lines out of LogLines probably need their accessors checked against the recorder's API. Once nothing includes kern_testlog.h or uses LogLines, both can probably go, but that still needs a look. The tests themselves pin the behaviour: their log expectations and quiet output must hold unchanged.